The About window should close whenever it is clicked, wherever the click lands: on its plain background, on the logo, or on any of its text labels. When it closes, the workspace should come back to the front. Today some of these clicks probably get swallowed by the logo or a label, so the window can stay open.

The About test already checks that every other way out closes Window3 and leaves Window1 in front. A click is the obvious way out, and it is easy to break. When the click lands on a child control such as Canvas1 or one of the StaticText labels, that child probably receives the mouse press, not the window's content. So only the bare background would close it. I'll cover the content plus each named child: Canvas1 and StaticText1 to StaticText3. For each one I'll show a fresh instance and click it, then expect it gone and Window1 in front.

The click has to go through the window handle, at a point mapped into window coordinates, so that Qt's own hit-testing picks the receiver as a real screen click would. Sending it straight to a widget would skip that hit-testing and hide the bug. For a child I click its centre. For the bare content I pick a point near its lower-left corner, which is probably clear of the logo and the texts, though I still need to check that. SCOPED_TRACE tells me which target failed.